The code that turns a GIF file's bytes into a sheet of frames is private to the effect's source file. The only way to reach it is through the sprite-by-name path, which reads from the asset store and keeps each file's result for the whole run. A fuzz target or test therefore cannot hand it arbitrary bytes: the second input under the same name never reaches the decoder. I want that decoding callable directly from outside the effect code, with the same results and errors, and with loading effect pictures by name behaving exactly as it does now.

Today `framesOfGif` sits in the anonymous namespace next to `gifSprite`. `gifSprite` turns a name into a path, adding ".gif" unless the name already ends with it. It asks `AssetAccess` for the bytes and returns null when the store raises an error. It throws when `GifReader::isGif` rejects the bytes. Otherwise it decodes through `framesOfGif` and keeps the result in a function-local static map keyed by path. Because of that map, a harness that puts new bytes under a fixed asset name and calls through `gifSprite` decodes only the first input. The decoder itself, with its `MAX_SHEET_WIDTH` of 2048 and its wrapping onto further rows, is never exercised again.

The smallest fix is to make the decoder a public static member, `Effect::framesOfGif`, with the same signature: a path used only for error messages, plus the bytes. I considered exposing `gifSprite` or adding a way to clear its cache. Both would put run-time asset caching into the public surface just to serve a test, whereas the pure bytes-to-frames function has no state. `gifSprite` stays file-local. Its only change is to call the member. To keep the anonymous namespace in one block, I will move `gifSprite` above the member definition; that works because the header will declare the member.

The header needs `<vector>` and `game/utils/ImageFrame.hpp` for `utils::SharedFrames`. Its comment should state the contract: a sheet laid out left to right and row by row, null when the file has no frame, and an error naming `path` when the reader refuses the file. One thing to keep in mind is that the `isGif` check stays in `gifSprite`. A direct caller passing non-GIF bytes therefore gets whatever `GifReader::parseBytes` raises, rethrown by `framesOfGif`, not the "is not a GIF file" message. That is acceptable for a fuzzer, which only needs no crash and a clean `platform::core::Error`.

Tests should check four things. Valid bytes give frames whose layout wraps once the width would pass 2048. Bytes with no frame give null. Malformed bytes raise an error that mentions the given path. `gifSprite` still returns null for a missing asset and still decodes a file only once per path. The fuzz harness around it probably uses the shared in-memory asset store now being introduced, but that still needs a look.